The shared outline geometry interface exports a one-line helper that only builds the full-circle arc for a circle read from the board file. I want circle handling to live where circles are read and that helper dropped from the interface, with outlines unchanged.

Today `takeInCircle` checks `onOutlineLayer` and then calls `circleArc` with x, y and radius. `circleArc` sits beside `wireArc` in the geometry code and is declared in its header. It builds an `OutlineArc` whose start and end are both the point due east of the centre, at x plus the absolute radius, with a sweep of 360 degrees. As far as I can tell this scanner is its only caller, so I'll search the project before deleting the declaration and definition. Building the arc inline with the same start, centre and sweep keeps the geometry interface down to what really has to be shared.

Behaviour has to stay identical. A negative radius still comes out as a positive offset through `std::abs`, so this file needs the `<cmath>` overload for doubles, which I still need to check it includes. A zero radius still gives a degenerate arc at the centre, and circles off the outline layer still add nothing; I'll use an early return for that. A test should pin down the outline box of a board with a circle, including one with a negative radius, and show that it matches before and after.